Turning the mouse wheel far out and then back in, without moving the pointer, does not bring the drawing back under the cursor. It drifts, and a mirrored view drifts too. The point of the drawing under the pointer should stay put across a whole run of wheel turns.

Today OnMouseWheel calls core_.ZoomAbout(next, pixel), and ViewTransform::ZoomAbout shifts the origin by RoundPixel(k * (fixed - origin)). Each turn therefore keeps the point under the pointer only to within half a pixel. Over many turns those roundings add up, so forty turns out and forty back in leave the drawing somewhere else. I can't remove the rounding, because the origin is a whole device pixel. What I can change is the reference. At the first turn I take the model point under the pointer through Transform().ToModel, using DrawContext::GetMirrorFlags(), and keep it. Every later turn places the origin so that this same model point lands on the pixel. A new ZoomKeeping on the transform does that, so the error stays within half a pixel instead of growing.

The anchor has to go stale whenever anything else moves the view. I store it in a WheelAnchor member together with the pixel, zoom and origin that the last turn left. I re-take the model point if any of those differ, that is, if the pointer moved, a pan happened or the zoom was set. Clamping is covered because the stored zoom is read back from core_.GetZoom(). The test should set a non-round zoom such as 4.995 and run both MirrorY and MirrorY|MirrorX. It should then check that the zoom comes back and that the original model point maps to within 0.5 pixel of the cursor.